Moving between workspaces corrupts the calculator's current choice. The rectilinear-motion workspace and the plane-kinematics workspace write their own procedure numbers and law numbers into the calculator's ProcedureGroup and ProcedureCode. After a visit to either one, going back to the calculator shows a different procedure from the one the user picked. Each workspace should keep its own choice, and any visit elsewhere should leave it unchanged. Tests also need a way to start every case from a clean shared state, so that no test inherits values left by an earlier one.

The shared state today holds one pair of fields, ProcedureGroup and ProcedureCode, and three workspaces use it. The calculator stores its bar group and procedure there. Rectilinear motion stores codes 40 and up. Plane kinematics puts its law, 11 to 13, in ProcedureGroup. So whichever workspace ran last overwrites what the calculator had chosen. I'm giving the kinematics law its own KinemLaw field and moving the rectilinear code into motion::State().RectProcedureCode. The calculator then owns the pair alone. InitGlobals must reset KinemLaw to 0. The callers in the motion and kinematics code, and probably the help-topic lookup, still need to be checked so that each reads the right field. While I'm in this area, I'm replacing the bare 0 for WorkspaceMode with a named kNoWorkspace. The field stays an int32 because other code compares it as a number.

The twelve loose selection bytes are error-prone. I'm grouping them into a GridBlock, used twice as Selection and SavedSelection. That makes the saved copy a single assignment, and InitGlobals can set both with one initializer of all ones. I'm also adding ResetShared, which assigns a fresh SharedState and then runs InitGlobals, so test fixtures start from the state the main window has just after loading. The tests should check four things. KinemLaw is 0 at start-up. Both grid blocks start at all ones. Toolbar button 6 sets KinemLaw to 11. Finally, a calculator group and procedure chosen on the bar are still there after visits to other workspaces.